A drawing opened from a binary DXF file comes back out as ASCII DXF when it is written. Users expect a binary file to round-trip as binary, in the same version-specific layout, so that saving a drawing does not silently change its file format.

Today writeTags runs the Writer over the database and hands back DxfPieces in ASCII form. The header section sits apart in out.header, to be inserted at out.headerAt. The reader is about to record whether the source file was binary in the layout's binary flag, next to r12. Nothing on the write side looks at that flag yet, so every save comes out as text. I don't want a second, binary-aware Writer, because that would duplicate all the group emission logic. Instead I keep writing ASCII as usual. When the layout is binary, I splice the header back into the body at headerAt and clear the split. Then I convert the whole text group by group with textToBinary, passing r12 because the R12 binary layout differs. A conversion failure returns false with the error set.

Callers of writeTags probably assume the header and body are separate. After conversion out.header is empty and headerAt is 0, and whoever joins the pieces still needs a look to confirm that this works. Tests should check that a binary file, R12 as well as a later version, reads and writes back byte-equivalent or at least re-reads to the same database. They should also check that ASCII input still writes ASCII.